After a game ends, the pop-up announcement appears while the game-over screen is still curling down over the last picture of the game, so the curtain rolls over it. The pop-up should appear only once that screen has finished coming down.

Today, in showPopupAds, the interstitial's completion callback asks the manager for the next interstitial ad. Then, when context is 1 and the level manager has no pending messages, it calls showPopupAdSub immediately. Only after that does it run onDone. But onDone is what starts the game-over screen's CurlDown transition, so the alert is already up when that transition starts, and the curtain draws over it. Moving onDone ahead of the popup is necessary but not enough, because the transition is still running when onDone returns. So I compute whether a popup is due while the manager is alive, run onDone, and then lock the weak pointer again, since onDone may have destroyed the manager. I then hand the popup to the window so it shows once the current transition ends.

The Window gets a method that runs a callback once the running transition ends, or at once when none runs. It chains onto transitionDone_ instead of replacing it. If there is no app core or no window, I show the popup directly, as before. The callback captures only the weak pointer, so a manager destroyed during the curtain shows nothing.

A test should check two things. First, the popup is still absent after onDone has started a CurlDown. Second, it appears once finishTransition runs.